The contour plot follows all its level lines in one go once the samples are in, and the same happens after a resolution change. Where the lines wind a lot, that single pass can take far longer than the work slice it was given, so the app stalls. Line tracing should respect the time budget as sampling already does, and the plot should count as complete only once tracing finishes.

Today `work` samples the grid within the budget and then calls `trace()` if `traced_` is false. That call picks the levels and runs `traceCell` over every row and column with no clock check. `setProperty` for Resolution is worse: it clears the segments and retraces at once, inside the property call. `isComplete` just returns `traced_`. So the one part whose cost depends on how much the lines wind is the one part that ignores the deadline. I'll make tracing resumable in steps of one row of cells. I keep `levelsChosen_` and a `tracedRows_` counter, and `trace` takes the clock and deadline. It always finishes at least one row per slice, so the work keeps moving even if the budget is already spent. A `restartTrace` helper clears levels, rows and segments for `start`, `invalidate` and the resolution change. The resolution change then only resets, and `work` does the retracing while the samples stay.

`isComplete` now needs started, all samples taken and all rows traced. `status` should use `isComplete()` and not the old flag. On `bad_alloc` I set `tracedRows_` to `kGridCells`, so the failed plot counts as finished and the loop doesn't keep retrying. The test should step the clock on every reading, change resolution and count slices until complete. The count should equal `kGridCells`, which shows one row per slice and no resampling, with 24 levels and some segments.